The confirmation dialog appears and disappears instantly. The action sheet should slide up from the bottom edge while its dimmed backdrop fades in, and both should reverse when it closes. The timing should match the app's standard motion for dialogs, so that it feels consistent with the sheets, alerts, navigation pushes and page turns that are gaining motion at the same time.

Today `confirmationDialog` builds the sheet, a group of action rows plus a cancel group, padded and tagged with the "confirmationDialog" accessibility identifier. It stacks that sheet in a bottom-aligned ZStack over `dimmingView(dialogDimmingOpacity, cancelling)` and wraps the whole layer in `closingOnEscape`. Neither piece has a transition, so insertion and removal are abrupt. The sheet and alert presenters are getting the same treatment in this change.

I give the sheet `Transition::move(Edge::bottom)` and the dimming `Transition::opacity()`, both animated with `StandardMotion::dialog`, which means including StandardMotion.h. The transitions go on the two children rather than on the combined layer, because a single transition on the layer would either move the dimming or fade the panel. Escape and tap-to-cancel stay wired as before. A test should check that presenting and dismissing insert and remove both children with their transitions and the dialog animation, and that the accessibility identifier is still found on the sheet.